Starting the editor with a file path on the command line that does not exist simply reports "ファイルが見つかりません" and ends the program. Users often launch it to begin a new page at a chosen name, so this is a dead end. The program should instead tell them the file is missing, show its path, and ask whether to create it. If they agree, the editor should open a new document from the usual template, already named for that path, and write the file only when they save. If they decline, the program ends as it does today. A path that cannot be opened for some other reason, such as a folder, should still just show the message and end.

The test for this case passes InitInstance a path that does not exist and expects it to return false. It also expects exactly one message, "ファイルが見つかりません". The startup code probably treats "not there" and "cannot be read" the same way. I want to split them. A path that is not on disk becomes a question: "ファイルが見つかりません", then the path, a blank line, and "新しく作成しますか？". A path that exists but cannot be loaded keeps the old single message. That means the existing test has to use a real directory instead of a missing file. Otherwise it would hit the new question, and I still want the old failure path covered.

On Yes, the editor should do what a new document normally does, so the template text appears. It should then attach the command-line path as the document's path name. The title follows from that. The file must not be created at startup. Creating it eagerly would leave empty files behind when someone quits without saving. It is written on the first save, through the ordinary save command. On No, InitInstance returns false and the program ends, with no extra message after the question.

The test runs both answers from one data table. It uses a file name with a space and an ".html" extension, to check that the title strips the extension and keeps the space. It checks that exactly one question is shown, with the exact path, and that no message appears. On Yes it checks the template text, GetPathName, the title "new page - Kelvopad", that the file is absent before saving, and that running FileSave creates it. I still need to check whether the recent-file list or other startup steps assume the file already exists.